The test seams that replace the library's wall clock and the tunnel launch are currently exported from the shared libraries as C functions. Any code in a host process could call them and take over the clock or the tunnel start. The seams should stay available to the tests but never leave a shared library.

The private clock header declares tarvex_brevane_testing_set_clock inside G_BEGIN_DECLS with TARVEX_EXPORT. That makes it a public dynamic symbol, next to the real C API. The tunnel header does the same for the spawn hook and connection_tunnel. The export test even reads private headers to accept these marked exports. The problem is the marking itself: a seam is not API. I'll drop the export macro and the C linkage and move the seams into a C++ namespace, tarvex::testing::set_clock. The tests link the library's internal archive, so they can still reach an unexported C++ function, and the __cplusplus guard is no longer needed. Hiding the symbol only by visibility while keeping the C name would leave a C-named declaration with nothing to explain it, so the namespace is the clearer choice.

Several other places have to follow. The clock definition and the tunnel header need updating, the fixtures that call set_clock need the new name, and nullptr replaces NULL in the comments. The export test should stop scanning files ending in -private.h. A new check, NoTestSeamIsExported, should fail if any dynamic symbol of either library contains "testing", compared case-insensitively. That pins down the outcome whatever the headers say.